The platform interface has moved to its own header and been reshaped, and the test fake no longer matches it. Work handed to the main thread is now posted in one step instead of callers checking which thread they are on. Trays come back from creation as handles and report whether a tray host is showing them. Notifications are passed as one value. Lookups by label or id and the resource directory are gone. Update the fake so tests compile and keep driving the app. Tests also need to check the order of tray label and tooltip updates, simulate a missing tray host, and get readable output when notifications differ.

Today the fake implements the older Platform from shell/platform.h. It has dispatch, which always queues, and a separate is_main_thread. It also has find_window and find_tray, a resource_dir backed by a public knob, a create_tray that returns only a Status, and a notify that takes title and body. It defines its own Notification struct in ombrin::testing so tests can compare recorded notifications. The new seam in platform/platform.h defines Notification in ombrin itself, drops the lookups and resource_dir, and adds Tray::shown(). So the fake fails to compile and its own Notification would duplicate the real one.

I replace dispatch and is_main_thread with post. On the thread that built the fake the task runs at once. From any other thread it is queued and waits for run_pending(). This matches the header's promise that handle calls off the main thread are carried over and return at once. Tests that used to post from the test thread and then count run_pending() will now see the task run inline, so I need to check those counts. create_tray builds the FakeTray before taking the lock, stores it under its id and returns it. tray_error still fails first. notify stores the Notification as given. Code that called find_window or find_tray can use the fake's existing window() and tray() accessors. The resource_dir_ knob goes.

On FakeTray, shown() reads a public std::atomic<bool> shown_ that defaults to true. A test can flip it from any thread to act as if no tray host is present, without taking the tray's mutex. I also add changes(), which records every set_title and set_tooltip call under the lock as "title …" or "tooltip …". Tests can then pin the exact order of updates, not just the final state. I put a PrintTo for Notification in namespace ombrin so the test framework probably finds it by argument lookup and prints failures as a title and body pair.

Tests should check that post runs inline on the constructing thread and queues from another thread. They should check that create_tray hands back the same tray that tray(id) returns, that changes() keeps call order, and that a false shown_ is what the app sees.